The beam design does not check the web under concentrated transverse forces, such as support reactions or point loads. It should check the web's resistance to patch loading and its interaction with bending according to EN 1993-1-5 sections 6 and 7.2. Without this check, thin-webbed beams can pass even though their webs would buckle or crush under the load. Where the user gives no stiff bearing length at a support, a sensible default should be used.

The constants header holds named design limits, such as the deflection limit of 300 for variable actions and the minimum span of 0.01 m. Nothing in it covers transverse forces on the web. To add the patch loading check, I want every code factor in this header with its clause reference, not as bare numbers in the calculation. That covers the kF values for load types (a), (b) and (c) from Figure 6.1, the (hw/a)^2 factor of 2 for types (a) and (b), and the type (c) slope of 6 with its cap at 6. It also covers the 0.9 in Fcr (6.5), the 0.02 in m2 (6.9) with the lambda_F > 0.5 threshold, the 0.5 numerator of chi_F (6.3), and the 0.8 and 1.4 of the interaction rule (7.2). A separate 100 mm default covers supports where the user gives no bearing length.

The calculation code still needs a look. It has to apply the m2 = 0 branch when lambda_F is at or below 0.5, cap chi_F at 1.0 and type (c) kF at 6, and use consistent mm units for hw, tf and ss. Tests should pin down both m2 branches, the chi_F cap, the kF cap for type (c), and an interaction case close to 1.4.